The AVX2/FMA vector path speeds up only the output stage. The main circuit's Newton step always runs the baseline code. The main circuit should get a vector path too, on by default where the CPU supports it, and switched by the same existing toggle. Results must stay bit-identical, so the reference renders still match.

At the moment, useOutputStageVectorPath sets vectorPathOn, and integrateOutputStage reads that flag behind the CORVA_OUTPUT_STAGE_AVX2 guard. Nothing outside that file can ask whether the vector path is active. The main circuit's stamping and elimination live in the transient solver and circuit files as scalar code. I am moving them into a main-circuit step unit that will have its own vector variant. That unit needs to know whether to take the vector branch. I will add a small query, vectorPathsOn(), next to the existing toggle in this header instead of adding a second switch. Then one call turns both paths on or off together, and comparing the two paths stays a single step.

The build guard becomes CORVA_VECTOR_PATHS because it now covers both circuits. The CPU check stays avx2 plus fma. The comment here should say that the toggle governs both solvers. The reference-render test, which runs both code paths, should pin the recorded hashes for the main circuit's solver as well as the output stage's.